The big-endian interval bytes of a slot record are read separately in several places: the play-time calculation, the slot table's getter and setter, the sheet text, the play-channel dialog and the worker. Each place has its own helper or inline shifts. These copies could drift apart. There should be one reading and one writing of the interval, so that every view of a record reports the same seconds, including for damaged records above the editor's limit.

In this file, SlotPlayTime gets its interval from a private IntervalSeconds in an anonymous namespace. It shifts kIntervalHigh left by 8 and ORs in kIntervalLow. The sheet code has an identical IntervalOf. PlayChannelJob declares its own static Interval. The slot table does the same shift inline in GetSlotInterval and splits the value back into bytes in SetSlotInterval. I am putting a constexpr reader and writer next to the record byte indices, so every caller that sees SlotRecord can use them. Then I drop the local copies here, in the sheet code and in PlayChannelJob. Its callers in the dialog and the worker move to the shared reader. I am not keeping one of the existing helpers and exporting it, because none of them lives where all the users already look.

The reader must not clamp to kMaxInterval. The setter still rejects values above that limit, but a damaged record should show what it holds. A test should go through byte pairs from 0 up to 0xFFFF and check that the shared reader, GetSlotInterval and the play time all agree. It should also check that the writer reproduces the same bytes. The result type changes from int to uint16_t, which does not matter for the multiply by 1000 in SlotPlayTime.